When a client of the simulated serial device is killed while it still has the terminal in exclusive mode, every later client is locked out, because the simulator keeps the terminal open. The simulator should notice when a client goes away and make the port usable again. It should not interfere with a client that is still holding the port.

Today the endpoint holds the master, its own slave descriptor and the slave's name, and nothing else. Exclusive mode belongs to the terminal, not to the client's descriptor. Because our slave descriptor keeps the terminal alive, a client killed before it can clear the mode (TIOCNXCL) leaves the mode set for good. I want a notice for every close of the slave node, including the close the system makes for a killed process. An inotify watch for close events on the device name gives me that, and I expose it as a readable descriptor so the server's ppoll can wait on it. On systems where the watch fails, I keep it at -1.

Clearing the mode blindly would break a new client that has already opened the port and set exclusive mode under its flock. So I check /proc/locks for a FLOCK on the slave's device and inode instead of trying the lock, since trying could turn a client away. The closing client's own lock drops a moment after the notice, so a held lock means returning false and letting the caller retry for a short time. I also drain the notices, and I close the watch in HangUp. The server's Run loop needs a third poll slot, a retry timer, and a reset of line state so a new client doesn't inherit a stale reply. A test should kill a client that holds exclusive mode and then check that a second client can open the port. It should also check that a new client's exclusive lock survives the notice.